The threading notes in the MIDI mapping header are out of date. They say clearAll and the device lock are used only on the message thread. Yet state save and restore reach clearAll, saveToText, loadFromText and deviceLock from whatever thread the host uses for state. The comments should name every thread that can call in, so later edits and new thread assertions don't rest on a false assumption.

The header now says clearAll runs on the message thread. It also says deviceLock is "taken on the message thread only", and it files the mapping document functions under the message thread. That is not the whole story. getStateInformation and setStateInformation call saveToText and loadFromText. Restoring state goes through clearAll. Those document functions take deviceLock, so the lock can also be taken on whatever thread the host uses for state. In the usual hosts that is the message thread, but it isn't guaranteed. Meanwhile I'm adding message-thread assertions to the learn, clear, button-mode and port-refresh functions. A reader would then wrongly assume the same rule covers clearAll and the document functions.

I'm fixing the comments rather than asserting the message thread in clearAll or the document functions. An assertion there could fire in hosts that save or restore state on another thread, and that path works today. The lock comment should also say it is never taken on a MIDI thread, because that is the guarantee that matters. No behaviour changes. Any tests should only confirm that a state round trip still leaves the mapping and the Shift control in place.